When the mouse rests on a row of the update list and shows its description tooltip, turning the wheel, or otherwise scrolling the list without moving the mouse, leaves the tooltip naming the row that used to be there. It stays stale until the mouse moves. The tooltip should always describe the row actually under the cursor. After a scroll it should switch to the new row's description and sit just below that row, the same way it does after a mouse move. Otherwise users read the wrong driver's description.

The row tip (CRowTip) updates only from OnMouseMove. That call hit-tests the mouse position, picks the row under it and calls ShowFor, and OnMouseLeave hides the tip. The tip also remembers the last mouse position in m_lLastMousePos and the row it shows in m_hTipItem. Nothing reacts when the rows move under a mouse that stays still. A wheel notch scrolls the tree and Windows sends no WM_MOUSEMOVE, so the tip keeps the old description and its old place until the user nudges the mouse.

CUpdateTree already has a hook that runs after every message the subclass sees: AfterMessage. Right now it bails out early unless there is a busy row, and it only tells the drawing thread where the busy row is. It is the natural place to catch every way the rows can move: a wheel turn, a key, an expand or a delete. Handling WM_MOUSEWHEEL and WM_VSCROLL one by one would miss some of those. So I'll drop m_hBusyItem from the early-return condition, keep SetRowTop behind an m_hBusyItem check, and call a new m_tip.OnRowsMoved(GetColumnWidth(0)) on every pass. The m_bInAfterMessage guard still stops the hit-test queries from recursing back in.

OnRowsMoved has to be cheap, because it runs after every message. It returns at once if no mouse position is remembered or if there is no tooltip window. Otherwise it hit-tests the stored position and compares the result with the row it last found. I want a separate m_hRowUnderMouse rather than m_hTipItem. ShowFor may decide to show nothing for a row, and this comparison should track what lies under the mouse, not what the tip shows. Only when that row changes does it call ShowFor again. OnMouseMove sets m_hRowUnderMouse from its hit test, and OnMouseLeave and Destroy clear it. That keeps the state consistent with m_lLastMousePos being reset to -1.

There are edge cases. If the mouse has left, m_lLastMousePos is -1 and nothing happens, so a scroll can't pop up a tip over a window the mouse isn't on. If the scroll brings empty space, or a point outside the first column, under the mouse, RowAt presumably returns null, and ShowFor with null probably hides the tip; that still needs a look. The stored position is in client coordinates from the WM_MOUSEMOVE lParam, which is what RowAt expects. The wheel message's screen coordinates are never used for the hit test.

In the test file, the code that finds this thread's visible tooltip window is already inline in one test. I'll lift it into a VisibleTip helper so the new test can reuse it. The new test fills enough driver rows that the tree gets WS_VSCROLL. It puts the cursor over row 1 with SetCursorPos and a WM_MOUSEMOVE, then checks that the tip reads "About driver 1". Then it sends one WM_MOUSEWHEEL notch down and hit-tests the same client point to learn which row is there now. It asserts that row is a different one, then checks that the tip text matches that row's description. It also checks that the tip's top edge sits within 2 pixels of the new row label's bottom, which pins the position as well as the text. A screenshot is saved for review.

The test depends on the wheel actually scrolling the tree under SendMessage. The ASSERT that the row changed makes a non-scroll fail loudly instead of passing vacuously.